The CP932 case in the test that lines which are not text keep every byte does not spell the bytes it means to. The input should be exactly "a", 0xED, 0x40, "b", a character with two codes, so the round-trip check actually exercises that case.

In C++ a hex escape takes every hex digit that follows it. So "a\xed\x40b" reads as "a", 0xED and a single escape \x40b. That value does not fit in a char, so the compiler probably rejects it or warns about an out-of-range escape. Either way the string is not the four bytes the comment describes. The trailing "b" is not a separate character, and the case meant to show that CP932's duplicate codes are kept byte for byte does not check that. The expected value has the same flaw, so the two sides can agree while both are wrong.

I want the escape to stop at \x40. One option is writing the 0x40 byte as "@". I would rather keep it as a hex escape, because the point of the case is the byte pair 0xED 0x40. Instead I close the literal after \x40 and continue with "b" in an adjacent literal, which the compiler concatenates. I do this on both sides of the EXPECT_EQ. The neighbouring cases stay unchanged.